Today, when someone types a figure that is too big, such as a quantity past the quantity bound, a rate or amount past the money bound, or "1e309", the forms reply with a vague message. Examples are "Please enter a valid minimum stock!", "Please enter opening stock!" and a bad-column complaint. Users can't tell the number was merely too large. Each form should instead say which field is too large and give the largest value it takes.

Right now the forms use typedNumberTooLarge and spellsNonFiniteNumber directly. They then fall into whatever generic warning they already had. A figure past the bound reads as "invalid" or "missing". A decimal that overflows a double, like "1e309", spells a non-finite number and lands with "nan" and "inf" under the same vague message. I want one shared wording in the typed-number core. It should give a title, plus a text that names the field and quotes the largest accepted figure. That figure is the bound minus one, grouped in the en-US locale, with ".99" for money and ".999" with a "(quantity)" note for quantities. The bounds come from money.h, so I need that include.

A third helper should take the raw text. It returns that refusal, or an empty string, so callers that hold the text can decide in one step. The subtle case is overflow. I can't ask spellsNonFiniteNumber alone, because then "nan" and "inf" would read as too large. Those words all contain an 'n' and an overflowing decimal contains none, so that tells them apart. Some callers have to change with this: stock entry, purchase rows, item master and expense amounts. The purchase row also needs the refusal for a bill total past the bound, named by the total column. Tests should pin the exact message for both kinds. They should also check that "1e309" is refused as too large while "nan", "inf" and "infinity" are not.